The window-to-session wiring is written twice, once in the application's startup and once in the end-to-end test's RunningTool. Each copy separately builds the session, routes its events onto the window's thread, hooks up the dialog's post and quit callbacks, and makes sure the session thread ends before the window is destroyed. I want this wiring in one place so the test exercises exactly what the application runs and the two copies cannot drift apart.

At the moment RunningTool builds a Session from the link, clock and beeper, plus a settings bundle of AppFolder, FirmwareFolder, a false manufacturer flag and a zero language index. Its event callback queues each SessionEvent onto the dialog with QMetaObject::invokeMethod. It then sets dialog.post and dialog.requestQuit, calls Start, and creates a SessionThread. It also needs an explicit destructor that resets the thread before the window goes. InitInstance repeats all of this but the destructor, except that it passes the real ManufacturerMode and LanguageIndex. That difference is the kind of drift I want to stop. I will move the whole pattern into a single app-level WindowSession that takes the dialog, link, clock, beeper and the AppSettings, and I will use it in both places.

In RunningTool, the ordering guarantee then comes from member order. The session is declared after the dialog, so its thread stops before the window is destroyed, and the hand-written destructor can go. I need to confirm that WindowSession starts its thread in Start, after OnInitDialog and show, as both callers do now. The test will now take manufacturer mode and language from its settings instead of fixed values, so its AppSettings probably needs a look. The end-to-end test should still show edits reaching the unit and the tool following an unplug and a replug.